The sources no longer follow one consistent layout. Namespace braces, short `if` guards and long expressions are formatted differently from file to file, and the test data tables pack several literals onto lines that run past the width the rest of the code keeps to. The INI reader and writer, its tests, the text-helper tests, the benchmark and another test file should all read as if one formatter wrote them. The program's behaviour must stay exactly the same. A uniform layout keeps future reviews down to real changes instead of whitespace noise.

The INI code reads and rewrites a Windows-1252 file in place. `nomeSezione`, `chiaveDi` and `terminatore` classify lines, `FileIni::leggi` looks up a key, and `FileIni::scrivi` edits or inserts it and writes through a temporary file followed by `rename`. None of that logic needs to change. What bothers me is the layout. Every early-exit guard is split across two lines (`if (fine < 0)` with `return QByteArray();` on the next), and the anonymous namespace opens its brace on the same line. The wrapped `eol` ternary in `scrivi` is also broken after the `=` rather than at the `?` and `:`. The other files carry the same inconsistencies, so the cause is that no single formatting rule has been applied across the project.

The rule I am settling on is this. A short guard whose body is a single statement stays on the condition's line when it fits. An anonymous namespace's opening brace goes on its own line. Lines wrap at the width the rest of the code already respects. I could do the opposite and expand every guard, which is what the current code leans toward. But guards like `if (sezioneAt < 0) continue;` and `if (g_guasto) return false;` read better as one line, and there are many of them in `scrivi`, so joining them shortens the function noticeably. The trailing comments stay attached, as in `if (destinazione.isEmpty()) return false; // a link to nothing`.

The width limit creates edge cases, and I need to respect them rather than force every guard onto one line. The check that combines `tmp.write(testo) != testo.size()`, `!tmp.flush()` and `::fsync(...)` is already long, so its `return false;` has to stay on the following line. The same goes for the multi-line `std::rename` condition. Likewise, the guard in `leggi` on `QFileInfo(m_percorso).isFile()` only joins if the whole line fits. The `eol` ternary wraps before the `?` and `:`, each branch on its own line indented four columns past the start of the condition. The `tmp.setPermissions` call keeps its existing alignment.

Other files need the same treatment so the layout is uniform. In the INI tests, two `QCOMPARE` calls and the expected-bytes comparison in `valoreSuUnaSolaRiga` are over-long and get wrapped. The `QTest::newRow` rows are rewritten so that consecutive string literals in a `<<` chain break one per line. The text-helper tests and the aliquota test table get the same row reshaping, and the long surrogate-pair row moves its data onto a continuation line. The benchmark's `creaArchivio` guard is joined, and its `decodifica` computation is re-wrapped at the division. Its namespace brace moves down like the others. I will probably also run the formatter over the rest of the tree and check what else it touches.

The string-literal splitting in test rows is ugly, but I accept it. It is what the formatter produces, and hand-tuning those rows would only be undone the next time it runs. Consistency with the tool matters more than how these few tables look, because the point is that nobody has to think about layout again.

Since no behaviour changes, the tests should pin down that everything still passes as before. That covers the `lettura` rows, the missing-file and directory fallback to the default, the preservation of the rest of the file, and the single-line value case with its exact bytes. On top of that, running the formatter again over the touched files should leave them unchanged, which is the real check that the layout is now stable.